TMatrix's Invert, Determinant and LUdecomposition hand the work to the array unit's routines. They likely cost too much on large matrices; the benchmarks compare them with single-threaded LAPACK at 400 and 1000. I want these three methods to be much faster on big matrices. Every result must keep exactly the same bits as the array unit gives today, and singular, non-finite, aborted and non-square cases must behave as they do now. The header should also state the algorithm, pivot rule, cost, memory, progress reporting and failure cases precisely, so that callers can depend on them.

Today TMatrix::Determinant returns 0 for a non-square matrix and NaN when AllFinite fails. Otherwise it calls zel::Determinant. LUdecomposition calls zel::LUdecomposition. Invert copies Mat and runs InvertArray on the copy. The header comments mostly point to "the array unit's X" and add only a short summary. They give no rule for pivot ties, no cost and no clear statement of when progress is reported. The speed of these methods is whatever the array unit gives, probably plain loops. For large n those loops touch memory badly. The new benchmarks put Invert and Determinant next to dgetrf + dgetri and dgetrf at 400 and 1000, and they will show the gap.

The constraint that shapes everything is bit-for-bit agreement. Callers, and probably tests elsewhere, expect TMatrix and the array unit to agree exactly. A LAPACK-style right-looking update or an FMA-based kernel would change the rounding. So I keep the left-looking (Crout) order. Every element loses L(i,k)·U(k,j) one term at a time in increasing k, with a separate multiply and subtract. Within that order I block the work: 192 columns per block, halved down to panels of 8, with the inter-block products going through the packed product kernel (GemmSubtract). The kernel must apply the terms in the same sequence, and then the grouping changes no bit. The substitutions for the inverse are grouped too, 240 columns for back substitution and 120 for forward. Back substitution takes the products in decreasing k and divides by the diagonal last, and forward substitution starts from L's unit entry, exactly as the textbook loops do.

I put the numerics in matrix_detail. LuFactor takes a pivot mode: lpNone for Doolittle, lpPartial for the determinant, and lpCrout with implicit row scaling for inversion. LuInverse, LuInvert, LuDeterminant and LuDoolittle sit on top of it. The TMatrix methods then become thin wrappers. LUdecomposition has to call AllFinite itself before LuDoolittle, because the old call handled non-finite input internally. Invert now writes into a fresh inv and only moves it into Mat on status 0. That keeps "nothing changes on failure" and OnChange firing once on success.

The edge cases have to match the array unit exactly. In Crout mode, a zero row is singular. The pivot is the row with the largest weight × |reduced element|, and the later row wins ties. A pivot below 1e-100 is raised to 1e-100, the decomposition finishes, and only then does the inversion fail; a pivot that is not finite fails it the same way. Partial pivoting takes the first row on ties and leaves a zero column as it is, so the determinant comes out 0. The determinant product is formed in long double. For Doolittle, the helper accepts a zero in the last pivot only. I need to confirm that this matches what zel::LUdecomposition did before I settle the header wording about leading minors.

Progress is 2n steps: one before each column is pivoted, and one per inverse column as its group starts. Each step calls ReportProgress and reads AbortMathProc without clearing it. A failed allocation of the work storage must return false rather than throw. The work storage is a copy, the inverse and U, about 3 × 8n² bytes. I document that together with the roughly n³ multiply-adds and the residual bound, which refers to InvertArray's measured figures.

Tests should compare Invert, Determinant and LUdecomposition bit for bit against InvertArray, zel::Determinant and zel::LUdecomposition. The random sizes should straddle the block edges: below 8, around 120, 192 and 240, and a few hundred. Further cases: ties in pivot choice, a zero row, a tiny pivot, the singular 2×2 cases, NaN/Inf input giving no progress step, non-square input, an abort set mid-run that leaves Mat untouched, and an exact progress count of 2n.